A single pile's head impedance is slow when it is evaluated over a long sweep of frequencies. Each call for one frequency repeats work that does not depend on that frequency. It also spends time on general-purpose operations that are costly for the tiny matrices and scalar checks involved. I want a single-pile frequency sweep to run noticeably faster, with results that match today's to rounding. A pile whose soil list is shorter than its section list should also be handled sensibly, with the extra sections treated as having no soil, rather than reading past the end of the list.

Today `SinglePile::At(omega, ...)` loops over the sections and calls `PileSoilReactionAt(in.soil[s], sec, omega, gravity, weakZoneThicknessRatio)` for each one. That call builds the plane-strain soil from the layer every time. Below the reference frequency `kPileStaticA0 * Vs / radius` it also evaluates the side stiffness a second time at that reference, so that it can hold the stiffness. For a given section, the soil constants and the reaction at the reference frequency are the same at every omega. Recomputing them for every section at every point of a sweep is pure waste.

My plan is to make the soil reaction per-section state that `SinglePile` builds once in its constructor. A `SectionSoilReaction` stores the derived `SideSoil`, the damping, and, for the mean radius, the reference omega and the stiffness there. It does the same for the X and Y radii only when they differ from the mean. Its `At(omega)` then does a single plane-strain evaluation per distinct radius. `PileSoilReactionAt` stays as the free function for other callers. `SinglePile` keeps a `std::vector<SectionSoilReaction>` member, so its header has to include the soil-reaction header. That header in turn needs the side-layer header, because `SideStiffness` and `SideSoil` become members. When building the vector I use a default `PileSoilLayer{}` for any section beyond `soil.size()`. The old loop indexed `in.soil[s]` without checking, and a layer without soil already gives no reaction.

The other cost sits in the reduction and the tip-transfer code, which call Eigen's general `.inverse()` on 1x1 and 2x2 complex blocks. I will replace those calls with a cofactor inverse whose determinant reciprocal uses Smith's method. That costs two real divisions, avoids forming |z|^2 (so it does not overflow or underflow), and lets me drop `<Eigen/LU>` from this file. A singular block still produces inf or NaN, just as it would with the general inverse. The segment-count rates also call `std::abs` on complex values (a hypot) and `std::pow(..., 0.25)`. There I switch to squared magnitudes and nested square roots. The rates only decide how many parts a section is cut into, so the small loss of range from squaring is acceptable. Even so, a very large q times shear squared could overflow to infinity, which is worth a look. Each expression is algebraically the same as before: the fourth root of |q|/|ei|, the square root of |q||shear|, and the compression term over |ei|.

I considered caching whole `PileHead` results per omega instead, but sweeps rarely repeat a frequency, so that would not remove the per-call work that actually costs time. Putting the per-section state in the soil-reaction module keeps the holding logic in one place and leaves the free function as a thin wrapper.

Tests should check that `SectionSoilReaction::At` matches `PileSoilReactionAt` across frequencies on both sides of the reference, for both round and non-round sections. They should check that `InverseOf<1>` and `InverseOf<2>` agree with Eigen's inverse, including entries whose imaginary parts are larger than their real parts. They should check that `SinglePile::At` gives the same heads as before to rounding. Finally, a pile with fewer soil layers than sections should give zero reaction on the extra sections.